Loading optional shared libraries on demand is clumsy. Each caller has to keep a raw handle and repeat the library's soname on every symbol lookup, just so that error messages can name it. The zlib and libcrypto loaders each carry their own soname constant. I want a tidier interface where a library is opened once and its functions are bound by name alone. Failures should still report which library could not load or which symbol it lacks.

Right now the platform header declares OpenLibrary, which returns a void* from dlopen, and LibrarySymbol, which takes that handle plus the soname again so it can build a "lacks" error. BindSymbol wraps LibrarySymbol with a reinterpret_cast into the caller's function-pointer slot. Every caller has to pass the same pair of handle and soname on each call. That is why the zlib and crypto loaders each keep a kSoname constant, and it means a mismatched pair would give a misleading message. These declarations also sit in a separate reopened qv::platform namespace block, which serves no purpose.

I'll replace them with a small Library class that takes the soname in its constructor, holds the soname and handle as members, and throws FatalError ("cannot load ...") when dlopen fails. A const Bind template casts the result of a private Symbol lookup, which throws "<soname> lacks <name>". The soname is stored as a const char* without copying, so callers must pass strings that live long enough. The string literals in use are fine. The object never calls dlclose, so the library stays loaded for the rest of the process, as before. The zlib and crypto loaders switch to a const local Library and drop their kSoname constants. Any other callers probably need the same update. A test should check both error messages and that binding a known symbol works.